This test file defines its own call driver: calls finish at once with success and their texts are recorded. A shared scripted test driver in the support helpers already covers that behaviour. Keeping a private copy means duplicated code that can drift from the shared one. The test should use the shared driver, and its assertions should stay unchanged.

Today the anonymous namespace holds TextsDriver, a CallDriver subclass. Its start() appends request.text to a referenced QStringList and queues finished(Failure::None, {}) through a zero-delay QTimer::singleShot, and abort() does nothing. The one test that uses it gives QueueRunner a factory returning a TextsDriver bound to a local texts list, then checks texts later. The shared support driver, which I include from support/scripteddriver.h, takes a Script that probably records sent texts in a texts member. It also probably defaults to finishing with no failure, but I should confirm that default and that it finishes asynchronously, as TextsDriver does. If it finishes synchronously, the tried spy logic could behave differently.

To keep the rest of the test body untouched, I declare a Script and bind texts as a reference to script.texts. Every later use of texts then reads the same data without renaming anything. The factory returns a ScriptedDriver over the script, captured by reference. The test should still pin the recorded texts and the maxPerPerson = 1 limiting it checks. I delete TextsDriver, and if nothing else in the file uses QTimer, that include could go too.